The programmer dialog has no way to run production. An operator who wants to program a batch of chips, possibly with serials drawn from a production database and across several programmers at once, has to press the operation buttons chip by chip. The dialog should offer a production tab. On it the operator can load a job, pick the database (a SQLite file or a PostgreSQL connection string), start production on every programmer on the bus, stop it, and export the results as CSV. While production runs, the normal buttons, the fuse page and closing the window should wait.

Today the dialog builds five tabs: the hex views, log, intro and fuse page, with PageImage accepting indices up to 4. The dialog keeps the bus only long enough to hand it to the controller. It does not keep the catalogue search paths or the facts lookup passed to OnInitDialog. Nothing in it can run a production loop. The loop exists elsewhere, and I want it to report, through observer.Programming(serial), which serial it is about to program, so the page can show it.

I plan to add a sixth tab backed by a separate ProductionPage widget and own the running work in a ProductionRun held by unique_ptr. The controller could be reused for this, but it drives one programmer, and production should take every programmer the bus lists, each as its own station. So the dialog keeps a reference to the bus as bus_, and keeps the catalogue paths and facts lookup from OnInitDialog so each station can build its own chip book. These members go before controller_, which must stay last because it reaches the controls. The new tab gets PageImage(5), so PageImage's upper bound becomes 5 and it needs a page6 icon resource. That probably means a resource file edit, which I still need to check.

Production and the interactive controls must not fight over programmers. Press returns early while ProductionRunning(). done() must refuse to close in the same case, just as it already refuses while the controller is busy. Otherwise the dialog would tear down stations mid-chip. The page itself tells the operator why and offers Stop. The operation buttons and the fuse page also wait, through ProductionRunningChanged. Changing the database while running is refused. The default target comes from KESTREL_DB, else production::DefaultDatabasePath(). When only one programmer is present, StartProduction should use the one already open rather than opening it again.

On tests: the startup test that counts tabs without a catalogue should now expect 6. Beyond that, tests should pin down that Press and done() do nothing while production runs, that the database cannot be switched mid-run, and that a refused job shows a message instead of loading.